The zip-bomb test for the update checker times the refusal against fully unpacking a 1 GiB package and fails when the refusal costs more than a quarter of that. The test is slow, because every run unpacks a gigabyte, and it can fail on a busy machine even when the behaviour is right. The cost comparison belongs with the benchmarks. The unit test should check only what is deterministic: the refusal, its message, bounded memory and an empty update folder. It should also pin down something untested today: a bomb whose headers lie must be refused while it unpacks, before it can fill a small disk.

Today `AZipBombIsRefusedAndLeavesNothing` builds a static package of 1 GiB of zeros that must stay under 2 MB, and writes it to a temporary file. For the honest-header and lying-header variants it offers the update, routes the package, and answers yes. It then wraps `checker->CheckUpdate()` in a `RelativeCost` against `StreamedZip::unpackAll(bombFile)` and expects the ratio to stay below 0.25. After that it checks that memory grows by less than 32 MiB, that exactly one message is shown after the question with the ratio-refusal text, and that the update folder is empty. The timing floor forces a full gigabyte unpack on every run, and a processor-time ratio in a unit test depends on machine load.

I want to keep the deterministic assertions in the unit test and move the cost into the unpack benchmark. There it can download both variants from a loopback server, compare them against `StreamedZip::unpackAll`, and report the higher ratio against the same 0.25 goal. Loosening the ratio in place would still leave a noisy gate and the gigabyte floor. With the timing gone, the test no longer needs the bomb on disk, so the temporary file, the `AtomicFile` write and the `RelativeCost`/`StreamedZip` includes can go. I keep the 2 MB size check on each variant and the memory bound around accepting the package. I rewrite the comment so it points to the benchmark rather than claiming a cost.

The package construction and the expected message will be needed twice, so I factor them into a local helper. It takes the unpacked size and returns the honest package and the one whose headers claim a thousandth of it, alongside one constant for the message. Accepting a package and collecting what is shown can go through the fixture's `acceptPackage`, which probably does the offer, route and yes-answer steps the old loop did by hand. I compare the whole list of shown messages, so an extra message fails the test, and I print the list on failure. `ZipBuilder` now comes from `support/`, and the include block gets sorted along the way.

The new case is the one that matters for lying headers. Checking the stated size cannot catch a bomb that understates itself, so the ratio has to be enforced as the bytes come out. A refusal that comes only after the output is complete, or only when the disk gives out, would still look like "refused" in the current test. So I mount a 16 MB `FullFilesystem` on the update folder, which I create first with `mkpath`. I skip the test when mounting is not possible. Then I feed 64 MiB of zeros packed under 128 KB. Packed in some 64 KB, a hundredfold output is a few megabytes, which fits on the disk, while the whole 64 MiB does not. If the checker really refuses once the output passes a hundred times its packed bytes, the message is the ratio one and not a disk-full error.

The test should pin down two things: the shown messages equal exactly the ratio refusal, and `disk.changesSince({})` is empty, so the partial output is removed and nothing remains on the mount. The honest variant is probably refused earlier from its header with the same text, which the shared message constant assumes. That is worth keeping under test, since it checks that both paths word the refusal identically.

Other cost-gated tests, such as the oversized-part check and the raster header refusal, get the same treatment in their own files and move their timings to their benchmarks. This test should end up with no `RelativeCost` use at all.